When a NEXUS matrix is read, the DATATYPE and SYMBOLS given in its FORMAT command are checked and then thrown away. Every cell goes through one caller-chosen map, so a protein file's U is stored as T, just as it would be for DNA. Callers need to learn what the file declared, through both the direct NEXUS reader and the generic data-file reader. They should also be able to ask that cells be stored by the declared alphabet, so protein letters stay themselves.

Today nexus_reader holds a const reference to the caller's cell_options. Its constructor fixes how_ and remap_ once from cells.map. read_format parses DATATYPE= (rejecting CONTINUOUS) and SYMBOLS=, but it never keeps the values. So nothing after FORMAT can change how cells are stored, and read_data_file has no way to pass the declaration on. I will record both values in the reader as they were written, with the quotes taken off SYMBOLS. I will expose them through an optional out-parameter on read_nexus_matrix and a field in data_notes. I prefer the optional pointer to a second return value because existing callers then stay as they are. For the mapping, I will add an opt-in flag to cell_options. After the block's commands and before read_matrix, if the flag is set and alphabet_type::of_datatype knows the datatype, I switch to that alphabet's cell_map. Because of that switch, cells_ has to become an owned copy, and how_ and remap_ have to be recomputed in one shared helper that the constructor also uses. Unknown datatypes like "mixed" and files with no DATATYPE keep the caller's map.

A test should cover RNA, protein, standard with quoted symbols, symbols alone, and mixed. It should check the reported datatype and symbols, and check that "UuTt" is stored as "tttt" under site_map but "uutt" for protein and standard. It should also confirm that read_data_file reports the same datatype in its notes.